The built-in terminal mishandles some common output. A window title naming a directory in a non-Latin script, such as Hebrew, can end early and spill its rest onto the screen. 256-colour and RGB colour sequences change the colour wrongly, and colon-separated colour forms like "38:5:1" leave junk behind. Titles should be consumed whole, and unsupported colour forms should be ignored without disturbing the screen.

`operatingSystemCommand` scans the title for BEL, ESC \ or the single byte 0x9C. In UTF-8, 0x9C is also a continuation byte, so a character like "\xd7\x9c" ends the string partway through. I will track how many continuation bytes the last lead byte expects, using `sequenceLength` and `isContinuation`. A 0x9C inside a character is then skipped, and one on its own still ends the string. I could drop 0x9C as a terminator altogether, but programs that send the 8-bit string terminator would then break. In `controlSequence`, ':' and the other bytes from 0x3A to 0x3F probably end the sequence early today. Instead, I will mark the sequence foreign and read on to its real final byte, as intermediates already are.

`selectGraphicRendition` treats the numbers after 38 or 48 as ordinary codes, so "38;5;1" probably applies 5 and 1. Sixteen colours cannot show these forms, so I will skip their arguments: one value after 5, three after 2. Codes after them still apply. The tests pin the Hebrew title, the colon sub-parameters in both SGR and cursor movement, "38;5;1", "38;2;1;4;31" and "48;5;4;31", where only the trailing 31 changes the foreground.